The simulator code still carries names inherited from the old Visual Basic forms. The main window is Form4, the drawing area is Picture1, and its mouse handlers are Picture1_MouseDown and Picture1_MouseUp. The other windows are form1, form2, form5 and so on. The test helpers sit in ad-hoc namespaces such as simtest and testqt. None of these names says what the thing is. They need to become descriptive Italian names, and the helpers need to move into the project's normal test namespaces. Every caller, including the zoom-and-pan benchmark, has to keep building and measure the same work as before.

This benchmark file builds a long panel called PannelloLungo. It does so with the test helpers Testata, TestataDue and RigaDefinizione, which it reaches through the simtest namespace, and it uses testqt::TempDrives for temporary drives. BM_ZoomEPan then opens the main window as simulator::Form4 and drives it through Picture1_MouseUp and Picture1_MouseDown, calling Picture1()->repaint() after each step. All of these names are about to change. The window becomes FinestraPrincipale and lives in finestra_principale.h. The picture accessor and its handlers become Disegno, Disegno_MouseUp and Disegno_MouseDown. The simulator's test helpers move from simtest to simulator::test, and TempDrives moves from testqt to telaio::testing. Once that happens, this file stops compiling unless it follows along.

The edit here is purely mechanical. I switch the include to the new header, qualify the fixture helpers with simulator::test, and take TempDrives from telaio::testing, which is where ScriviFile and Sorgente already live. The rest is renaming the window type and its three members. I could leave the old names behind as aliases so that callers like this one keep building. I won't, because aliases keep the meaningless names alive, and the point of the work is to get rid of them. The renamed surface is small enough to change everywhere at once.

Some things must not change. In the window's constructor the object names stay "Form4" and "Picture1", and the window title stays "Form4", so anything that looks widgets up by name still finds them. The benchmark itself keeps the same workload. The panel is still built the same way: a header, 4999 alternating steps, a closing byte and then the second-part source. The four-way switch still cycles through zoom in, zoom out with the right button, pan up and pan down. It still calls Form_Load and checks for a non-zero result. Only the names differ, so the timings should stay comparable with earlier runs.

Other code has to move in step. The window test file, the window source itself and the editor benchmark (which moves from trameotest to editor::test) all change together. Any remaining references to form1, form2 or form5 across the build probably need a look. No new test is needed. What matters is that the project builds, the existing window tests still pass, and this benchmark still runs without skipping on "load" or "exposed".